The screen-reader accessibility test sets up its own firmware screen environment. In SetUp it creates temporary firmware folders, applies the dark look, registers the firmware scenes and gives the local service a three-version catalogue. It also has its own helper that opens the firmware list and waits for the request to finish. Other firmware screen tests probably need this same setup and copy it. Please move it into one shared place so every firmware screen test starts from the same state. The accessibility test must still check the same screens, including the one where the service is down.

Right now ScreenReading derives from ScreenFixture and does all the firmware setup itself. SetUp calls ScreenFixture::SetUp, creates a TemporaryFirmwareFolders and asserts it is valid, applies darkLook, calls registerFirmwareScenes on board_, and answers the LocalService with a catalogue of 1.2.0, 1.1.0 and 1.0.2. TearDown resets the folders after the base teardown. showList opens FirmwareSelectViewController with product "Tavo Quill" and firmware "1.0.2", then waits up to twenty seconds for isRequestPending to go false. The three-version catalogue call also appears a second time, inside the test, to restore the service after the 500 "no internet" case. So this file builds the firmware environment by hand, and other firmware screen tests probably build the same thing.

My plan is a shared FirmwareScreenFixture that derives from ScreenFixture. It owns folders_ and service_, does the same SetUp and TearDown, and offers two helpers. One is showList, taking a size. The other is answerThreeVersions, which restores the default catalogue. ScreenReading then derives from it and keeps only what is specific to accessibility: expectReadable, rowName, kSize, and a thin showList that passes kSize along. I could instead have added free helper functions to FirmwareTestSupport. But the folder lifetime, the service member and the teardown order belong to the fixture's life cycle, so a base class fits better. It also lets tests keep using service_ directly, as the 500-response case does.

Some details have to survive the move exactly. The folder check must stay an ASSERT inside SetUp, so a bad temporary folder stops the test before anything runs. The folders must still be reset after ScreenFixture::TearDown, because the windows may still use those paths while they close. The wait in showList should still run only when show returns a non-null list, and keep its twenty-second limit. answerThreeVersions has to produce the same catalogue SetUp uses, so the reset after the failure case brings back the starting state. Once the move is done, this file no longer needs FirmwareFixture.h, FirmwareTestSupport.h or the catalogueJson using-declaration. I should still check that the new header brings in whatever those headers provided that the rest of the file uses.

No new behaviour should be tested here. The existing EveryScreenIsReadableInEachLanguage test should pass unchanged, in each language, including the service-down state and the screens after it, which rely on the catalogue being restored. Any other firmware screen test that switches to the shared fixture should also keep passing. That shows the setup really is the same for all of them.